The ANOVA panel shows only its detailed results box. For the same three groups it gives no rank-sum test and no normality check, and the two-sample, paired and correlation panels lack these too. Users need them when the data may not be normal. They should sit beside the detailed results, one click away, without the panel growing.

Today AnovaPanel::buildResults adds m_details, the DetailsBox titled "详细结果", straight into the column layout. My plan is to build a rank box for the Anova method from the column lists the panel is now given. I pair it with the details box in a QTabWidget named "RankTabs2". The details box is the first tab and its title becomes the tab text. The rank box is the second tab, "秩和检验与正态性". I prefer tabs to stacking a second box under the details because the ANOVA fields already fill a 768-pixel screen. So the rank tab scrolls instead of growing the panel. The rank values follow the grid rather than the boxes, so clearResults has to refresh the rank box. The other panels change the same way.

The existing test in this file looks up the "Note2Box" group box and checks its title. It now has to find the "RankTabs2" tab widget and check that widget(0) is that same box. It should also pin both tab texts. The F, P and details checks stay as they are.